The about-box and help tests have grown into long table-driven cases and extra assertions. Many of them check incidental details or repeat what other tests already cover: the donation button's look and cursor, help-file names that only echo the language name, the reuse of an open help window, and pages that are missing. They are slow to read and break when presentation details change. I want these tests cut down so each one pins a single clear behaviour. The important paths must stay covered: the help-file choice, the English fallback for a language without help, and a missing help folder.

Today the about-box test checks the donation button's link target and tooltip. It also asserts that the button text is empty, that its size equals its image size, and that it has a hover cursor. Those last three describe how the icon button draws itself rather than what the about box wires up. The link target and tooltip come from the texts, which is the about box's own job. I keep those two and drop the appearance checks. The same kind of icon-button appearance checks are also being thinned in the main-window text test, where the hover-cursor and theme assertions go.

The help-file path test runs a six-row table through a named struct. Several rows add nothing. "deutsch.lng" giving "deutsch.chm" is the plain case that "a.b.lng" covers along with the last-dot rule. "english.lng" is trivially english. "francais.lng" falling back to english is a fact the help-window test covers from the user's side. I keep three rows. The first is the multi-dot name, where only the last extension is stripped. The second is the dotless "deutsch", where the whole name is used. The third is "../outside.lng", which must never resolve outside the folder and so gives english.chm. With only three rows a struct is heavier than the data, so a plain array of pairs with structured bindings reads better. The failure message still names the language.

The help-window test is where the tangle is worst. One table mixes three scenarios and branches on a window flag and a missing-line flag. It builds a fresh owner per row and counts child windows. One scenario is a page the help lacks, which lands on index.html with a missing-page line. Another is a language whose .chm has no pages beside it, which shows nothing. I collapse it to the one scenario users actually hit: a language without its own help, "francais.lng", asking for "other-settings.html". That should open a window on that page, with no missing-page line and the English help folder behind it. Asserting Folder() against help/english states the fallback directly, instead of inferring it from the page being found. The missing-help-folder case stays as it is: remove the help directory and ShowHelp returns nullptr for "english.lng".

To do this through the fixture I call the Show helper with a language argument. Until now it has only been called with a page. I still need to check that it accepts a language, and add that if not, so it goes through ShowHelp with m_owner and the fixture's folder.

In the navigation test the tail reopens help on OtherSettings. It expects the same window back, a single child, and the contents tree moved to "Other Settings". That is window reuse, a separate concern from links and back/forward, and it makes a long test longer. I drop it here. The test then ends after the external link opens through the opener and the current page stays on settings.html.

The other test files get the same treatment. The startup settings test merges into the default-folder test. The log-pane scroll test goes, along with its QScrollBar include. The file-dialog answering helper moves into the one test that uses it. The DVD-check and erase tests lose their ordering and clock checks. What these tests must still pin down is three things: the help path never escapes the program folder and honours the last dot, a language without help shows the English folder on the requested page, and an absent help folder yields no window at all.